The custom-dialog editor's text field ignores the property's own colours. When a row sets a back or fore colour, the field drawn over that row in edit mode shows the default palette, so it looks different from the row it replaces. The field should take the property's background and text colours. Separately, the field's text label should take the width left of the button as soon as the editor is placed, not only after a later resize.

Today CCustomDialog::Reset only clears the field's text and ignores the property it is handed; the parameter is not even named. Nothing sets the field's palette, so it falls back to the default widget colours. I can read BackColor() and ForeColor() from the property in Reset, convert them with px::ui::ToQColor, and put them on the field's palette as Window and WindowText. The field is a plain QWidget, so it also needs setAutoFillBackground(true), or the Window colour is never painted. The colours in the property are probably stored with red in the low byte, and I rely on ToQColor to handle that order. I wrap the palette work in Step, as Place does, and skip it when the property is null. I also return early when field_ is null instead of guarding only the SetText call.

The label is laid out only in resizeEvent. Qt may deliver that event late, or not at all, while the widget is hidden. So right after Place the label can still have its old geometry. I move the rule into a private LayoutLabel(), which gives the label the width up to button_->x() and the full height. Place calls it after positioning the button, and resizeEvent calls it too. The header needs the declaration, and this file needs the QPalette include.

A test should give a row distinct back and fore colours, such as 0x0000FF and 0x00FF00. It should check that the field's Window colour is red and its WindowText colour is green. After Place, it should check that the label's geometry ends exactly where the button begins and spans the full height.